On the register property page and the graph property page, some fields are too narrow for what they have to show. The sub-type list is only 100 pixels wide, so the long variable names that protocol 31 offers are cut off. On the register page, the input and engineering limit boxes are 88 pixels wide, which is too narrow for a full 32-bit value such as "-2147483648". Users cannot read what they pick or type.

Every list should show its longest entry in full, and every number box its longest value. No controls may overlap and no caption may be cut.

Right now both pages put the "子类型:" label and its combo on the third row, y 70, in the middle column. On the register page the combo starts at x 238 with width 100, so it ends at 338. The limits column begins at x 346 with the scaling combo and the settable, protect and limited checks; the "上下限" check sits on that same row 70. Below it, the four limit labels are 72 wide at x 346, and their number boxes start at 418 with width 88, so they end at 506. The graph page has its own copy of the sub-type row at x 184/256, with the same width of 100.

There are two separate causes. Protocol 31's sub-type entries are longer than a 100-pixel edit field. The limit boxes can hold 32-bit values, and eleven characters like "-2147483648" do not fit in 88 pixels once the frame and margins are taken off. The obvious fix is to widen the combo where it stands, but at row 70 on the register page that runs straight into the "上下限" check at 346. Pushing the whole limits column to the right would need a wider page, and I would rather not touch the page size, which every page shares. Row 195 is free in the middle column on both pages, so the sub-type label and combo move there and the combo gets 160 pixels. On the register page that is 238 to 398, and nothing else in that column goes down to 195; the lowest limit row is at 170. On the graph page it is 256 to 416.

For the limit boxes, the free room comes from the gap on the left. The middle column's number boxes end at 318 (238 plus 80), so I can move the limits column from 346 to 326 and still leave a small gap. The labels stay 72 wide, the boxes start at 398, and they widen from 88 to 108. The right edge stays at 506, as before, so nothing outside the column moves. The scaling combo and the three checks shift by the same 20 pixels to keep the column aligned. The protect check moves from 420 to 400 and still sits clear of settable, whose width is 70.

Row 70 in the middle column will then be empty on both pages. That looks a little odd, but it is harmless. I need to check that WireFocus and the tab order do not depend on screen position; if they follow object names or creation order, the move changes nothing. The object names "c1092" and "c1029" stay the same, so anything that finds these controls by name still works.

Other pages and dialogs have similar tight spots: the panel settings dialog's control register row, the alarm list's offset caption, and the dynamic text page's grid and signed check. Those are being adjusted alongside, so that one layout rule holds everywhere.

The test should build each property page and settings dialog for every protocol and every register type it offers. For each container, it checks that no two visible sibling controls intersect. It checks that every caption fits its label, that every line edit's text area can hold the longer of its formatted minimum and maximum, and that every combo's edit field can hold its longest entry. That pins down both the 32-bit limit boxes and protocol 31's sub-type names, and it will catch any later move that brings back an overlap.